Several tulvo-cli runs that add to the same report with --append can produce broken or interleaved rows, because each row relies on the system appending every write whole. Each row should reach the shared file intact. On Windows, holding the lock must not make another process's ordinary append fail.

Today TBatchReport::Add builds the row and hands it straight to WriteWhole, with no lock. Any guarantee that concurrent appenders don't interleave therefore rests on the operating system appending each write atomically. I want Add to take a Platform::TFileLock on the stream's handle around each row when appending. The exception is "-", standard output, which has nothing to lock. A new lockRows_ flag holds that choice. If the file system has no locks, Held() is false and the write goes ahead unlocked, as before.

The lock's own contract also needs care. The header says Windows locks the whole file with LockFileEx. Windows locks are mandatory for the locked range: others' reads and writes there are refused. A whole-file lock would therefore make a non-locking process's plain append fail. Instead, I'll lock the file's last possible byte, far past any real data. That way, only callers who also lock see it, matching POSIX flock. The comment should say this, and the Windows implementation has to use that range.

WriteHeaderIfEmpty still needs a look for whether it should also write under the lock.

Tests should pin down three things. Parallel appenders should leave only whole rows. A locked Windows file should still accept another process's unlocked append. Writing to "-" should take no lock.